When a learning file turns out to be unreadable, for example because a save was cut off partway or the file is damaged, opening it just fails with "I cannot read the file". This happens even when the automatic backup next to it still holds the whole book as it was when it was last opened. The user should be told that the backup exists and asked whether to open it instead, with the next save writing it back to the learning file. Separately, when the backup cannot be written, the message should say why.

Today `LoadBookWithBackup` calls `LoadBookFile`. On `CannotOpen` it reports and returns false. On `BadFile` it tells the user the file is not a readable Ovelle learning file and gives the reason from `error.what`. After a successful load it rewrites the companion ".bak" file through `SaveBookFileOrInPlace`, and if that fails it shows "Unable to open the file for the automatic backup!" without any reason, even though `why` is filled in by the call. So a damaged file leaves the user stuck, although the very backup we maintain for this case usually sits right beside it.

I plan to add a small helper in the anonymous namespace. It tries to load `CompanionFileName(fileName, "bak")` into `theBook`. If that load fails, the backup is no help: I reset `theBook`, since a failed load may have left it half filled, and let the existing BadFile message run unchanged. If the backup loads, I ask with `AskYes` and an exclamation icon. The wording depends on the cause. When `error.what` equals `kSaveCutOff`, I say a save was cut off before it ended. Otherwise I repeat the "not a readable Ovelle learning file" reason. Both forms name the backup path and say the next save writes to the original file. If the user declines, I reset `theBook` and return false, so nothing half-loaded stays behind. The helper returns three outcomes rather than a bool because "no usable backup" and "declined" need different follow-ups.

When the backup is taken, the rest of the function must not rewrite the backup from the book that was just read out of it. Rewriting would gain nothing and would put the only good copy at risk for no reason. So I treat the backup step as already `Replaced` when `fromBackup` is set. The file name passed in stays the learning file's, so later saves go there, which matches what the question promises. The caller in LoadStore then starts the CPL file as usual. I also add `why` to the backup failure message, in parentheses like the CPL messages now use.

Edge cases: the backup itself may be unreadable, which gives the old path with `theBook` reset. The backup may be readable but stale, and the question says plainly that it is the book as of the last open. `CannotOpen` does not go through the offer at all, because a file we cannot open is a different problem from a file we cannot parse.

Tests should pin down four things. First, a bad file with a readable backup, answered yes, returns true, loads the backup's contents, leaves the .bak bytes untouched, and shows no backup error. Second, the same case answered no returns false with `theBook` reset. Third, a bad file with an unreadable backup still shows the original message. Fourth, the cut-off reason produces the cut-off wording.